The message table in the header comment of the window procedure is garbled. The WM_CHAR row's "(not paused, no box)" note wraps onto the next line and collides with the WM_MOUSEMOVE row, so that row is unreadable. The table should read cleanly, one message per row, and stay intact the next time the formatter runs over the file.

The comment lays out a column table of messages, the InputState changes they cause, and the routed calls. Its WM_CHAR row is longer than the formatter's column limit. The formatter reflowed it, so "box)" and the whole WM_MOUSEMOVE row ended up on the following line. The result is a comment that says WM_CHAR ends with "(not paused, no" and that hides WM_MOUSEMOVE inside another row. That is confusing to anyone using the table to understand routing.

Fixing the text alone isn't enough, because the next format pass would wrap it again. I could shorten every row to fit the limit, but the columns are already tight and shortening would lose information. So I'll wrap the table in clang-format off/on markers, restore WM_MOUSEMOVE to its own row, and split the WM_CHAR condition onto an indented continuation line under the routed-call column. The note stays next to its message and no row runs long. The prose above the table can stay under formatter control. No behaviour changes. A check is simply that running the formatter leaves the table untouched.